An HTTP proxy set on a connection's firewall with SetProxy, host, port and its own Authorization value, is not used whenever a regular firewall type is also configured. The connection goes to the firewall's host and port instead, so a SOCKS firewall that is unreachable makes the connect fail, even though the proxy would carry the tunnel. The proxy should take the firewall's place for these connections: it tunnels with its own authorization, and the firewall's type, port and user stay as configured. This matters for TLS connections too.

Today TcpConnection decides on routing by checking `tunnel_.Type() != fwNone`. It uses that in SetRemoteHost to defer name resolution, and again in Connect to choose the target from `tunnel_.Address()` and `tunnel_.Port()`. A proxy set through FirewallTunnel::SetProxy does not enter into either decision. When a SOCKS5 firewall is configured, the socket is opened to the SOCKS host and port, and the proxy is ignored. With no firewall type set, the proxy is probably never consulted at all.

I want the tunnel itself to answer both questions: whether the connection is routed, and to which address and port. So TcpConnection will ask `tunnel_.Routed()`, `RouteAddress()` and `RoutePort()`. Those return the proxy when one is set, and the firewall otherwise. I prefer this to adding a second branch inside TcpConnection because the tunnel already knows which protocol it will speak. The connect target and the handshake then cannot disagree. The firewall settings themselves must not be overwritten. Type, Port and User still report what was configured, so clearing the proxy later restores the SOCKS route. The comment on SetRemoteHost needs to mention the proxy, because a name is not looked up locally when a proxy is in use either. Inside FirewallTunnel, the handshake also has to send an HTTP CONNECT with the proxy's Authorization value rather than the SOCKS credentials. That still needs a look.

The test configures a SOCKS5 firewall on a closed port with credentials dave/s0cks. It then sets a Tinyproxy that requires carol/tunnel as the proxy and connects over TLS to nginx. It checks four things. The document arrives intact. Tinyproxy logged exactly one "CONNECT localhost:port HTTP/1.0". The remote name reached the proxy unresolved. The firewall's Type, Port and User are unchanged.